Each incoming hand-off connection keeps a receive buffer that is freed only by a separate handler on the socket's destruction. Keeping that buffer alive and releasing it depends on two hooks staying in step. Tie the buffer's lifetime to the connection's reader, so it cannot leak or outlive its socket, without changing how requests are decoded.

Right now `accept()` allocates a raw `QByteArray` per pending socket. The `readyRead` lambda captures that pointer. A second connection on `QObject::destroyed` deletes it. The owner is therefore implicit: the buffer is used in one lambda and freed in another, and they stay consistent only if `destroyed` always fires and nothing touches the pointer afterwards. If someone later reorders or drops the cleanup hook, the result is a leak or a use after free.

I'd rather have the `readyRead` functor own the buffer through a `std::shared_ptr` captured by value, and drop the manual delete. Qt destroys a connection's functor when the sender or the context goes away. So the buffer is released whether the socket is deleted on disconnect, aborted by the timer, or the channel itself goes first. This needs `<memory>`. Decoding of partial reads across several `readyRead` calls must behave as before. A test should send a hand-off in pieces, then disconnect or time out mid-message, and confirm it decodes correctly with no leak under a sanitizer.